Every time a table is opened or refreshed, the client pulls the provider's whole record set from the server, even when it already holds those rows and only a few have changed. On large tables this makes refreshes slow and wastes bandwidth. A refresh of a table whose rows are still the ones it last loaded, in the same session and the same catalogue view, should fetch only what changed since then and merge it in. Any other refresh should still load everything. The result must be exactly what a full reload would give.

Today openOrRefresh first applies any pending changes and returns early if some are still pending. Otherwise it always calls proxy().getRecords for the provider, opens the table if needed, and reads the whole packet. Nothing records what the loaded rows are as of, so the server never gets the chance to send only a delta. The server side probably already numbers its changes through getChanges and lastRecordsStamp, and that is what I want to use.

I keep a per-table stamp: the change number the rows are as of, the table's replacement count at that moment, and a view key. The view key is the user id, the current catalogue and the set of open kdbs. The server's rows for a provider depend on all of these, so a stamp taken under one view must not be used under another. The replacement count comes from TableData, which gets a counter bumped in replaceAll (and clear). If the count still matches, the rows are the same load, edited and saved at most. If it differs, something reloaded or emptied the table behind my back and the stamp is no longer good. An active table with a matching stamp asks getChanges. If the answer is complete, it replaces the rows through readPacket. Otherwise it merges the changed rows and drops the deleted ones through mergePacket, keyed by keyFieldOf. That key is LOG_ID for the record log table and ID for everything else. Either way the stamp is updated.

After a full load I store the stamp only if lastRecordsStamp is positive. A server that does not number its changes gets the entry erased, so it keeps getting full loads. Login and re-login clear all stamps, because another session may see other rows. I want to keep this logic client-side rather than pushing it into the server, which cannot know what the client holds.

Tests should use the counting transport to check three things. A second refresh issues GetChanges and not a full read. A change of view or a re-login falls back to GetRecords. The merged table equals a fresh full load, deleted rows included.